Every caller that turns a game model into file bytes decides for itself how to do it. Some slice the image up to v10Length, and some call the section-stream writer with a chosen magic string. This logic is repeated across tests, the sample generator and the save commands, and it can drift between them. I want one way to get the bytes of a model for a given file kind.

Right now the unit editor test builds its Vn3 file with writeSectionStream(original, kMagicVn3). Some other tests, the sample generator and the save path repeat the same branching. V10 is a copy of the image up to v10Length. Vn3 and V11 go through the section stream with the matching magic. The helpers fileOf and saved in other tests carry private copies of that switch. A wrong pairing of kind and magic would only show up in whichever caller got it wrong.

I'll route everything through one encoder keyed by GameFileKind, called encodeGame. For this test that means swapping the section_stream include for game_encoders and calling encodeGame(original, GameFileKind::Vn3). The other callers get the same change. Some tests and commands that also write the result to disk call writeGameFile. Tests should check that the encoder gives the same bytes the old per-kind paths produced, for each generation, including V10's truncation at v10Length.